Retire the batch reliability test in which a folder is placed where Morvisan.Avisos would be written, and the run is expected to refuse the swap and leave the previous outputs untouched. It goes together with sibling tests in other suites, for planted links and for trimming quoted values. The suite should assert only behaviour the project still intends to guarantee.

Today TrocaRecusadaDeixaOConjuntoAnterior builds a Cenario(20) and expects the first run to return 4. It then deletes Morvisan.Avisos and creates a directory with a "dentro" subfolder in its place, and snapshots Saidas(). Next it writes a one-line original.csv and expects exit code 1, an erros.txt that names Morvisan.Avisos, and outputs identical to the snapshot. That pins a specific all-or-nothing publication contract and a specific error message. It is being dropped alongside the planted-symlink test in the recording suite and the 60-character Citacao test. So this is probably a deliberate narrowing of what the suite asserts, not a fix to the test.

I remove the whole test and do not rewrite it. Cenario and the CasoDiscoCheio disk-full cases stay as they are. I still need to check whether anything in Saidas(), such as treating a folder as empty, existed only for this test. In the recording suite, unistd.h goes too, since getpid was only used by the symlink test.